A run without charts still works out the lines of the charts page during race analysis. They are then never drawn, so that run is slower for nothing. Those lines should only be computed when the run will write the charts. Runs that write charts should behave as before.

Today `analyseRace` fills `raceChart` through `computeRaceChart` whenever there is a `positionBoard` and `graphValues`. Those exist when the export was joined. The analysis takes no notice of whether the caller will draw charts. `runQuorrin` knows this through `options.writeCharts`, but it has no way to tell the analysis. I'll add a small enum parameter, Computed or Skipped, rather than a bare bool, so the call site reads plainly. It defaults to Computed, so other callers and tests keep today's result. When it is Skipped, `raceChart` stays empty even if the export was used. The header comment on `raceChart` should say so.

`runQuorrin` passes Skipped when `writeCharts` is off. I still need to check that nothing in a run without charts reads `raceChart`. The other callers of `analyseRace` probably rely on the default, but they are worth a look too. Tests should pin down three things. With Skipped, `raceChart` is empty for a joined export. With Computed, it is filled for a joined export. Without a joined export, it is empty either way.